The OpenGL fallback renderer ties the program to opengl32.dll when it loads. On a Windows system without that library, the program cannot start at all, so the user never sees the message explaining that neither Direct3D 11 nor OpenGL could draw. The missing library should instead show up as an ordinary failure of the OpenGL back end. It should carry a clear reason naming opengl32.dll, so startup continues and the existing "no back end could draw" report appears. Behaviour on systems that do have OpenGL should not change.

Today the OpenGL back end calls wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetProcAddress, glViewport, glClearColor and glClear directly. Those are imports from opengl32.dll, so the loader resolves them before any of our code runs. If the DLL is absent, the process dies at load time. It never tries Direct3D 11, never reaches initGL, and never produces our own error. Dear ImGui's OpenGL 3 renderer already resolves the rest of OpenGL at run time, so these few entry points are the only hard dependency left.

I plan to resolve them myself. A small struct holds typed function pointers with the WINAPI calling convention, which matters on 32-bit x86 where the GL and WGL exports are stdcall. Its load() opens opengl32.dll with LoadLibraryExW restricted to the system directory and fills each pointer through GetProcAddress. It sits behind a function-local static accessor, so all callers share one instance. Only when every lookup succeeds does it store the module handle, and that handle is also the "already loaded" flag. If any name is missing, load() returns false and the next initGL call tries again. It does not leave a half-initialised table marked as ready. The handle from the failed attempt is not freed, but one leaked reference to a system DLL on a path that has already failed is acceptable. I keep GL/gl.h for the GL types and GL_COLOR_BUFFER_BIT; including it adds no import.

I considered the linker's delay-load option instead. It would also keep opengl32.dll out of the startup imports, but a missing DLL would then surface as a structured exception at the first call rather than as an Error we can return. The Direct3D path already loads d3d11.dll by hand through a systemLibrary helper. That helper probably lives in the other back end's file, and I need seven symbols rather than one, so a local loader is simpler than sharing it.

initGL calls gl().load() before it allocates anything. On failure it returns winError("opengl: opengl32.dll"), which probably formats the thread's last error. Nothing runs between the failing LoadLibraryExW or GetProcAddress and that call, so the code should still describe the real cause. Every other call site switches to the table: release(), context creation, the wglSwapIntervalEXT lookup, Refresh's viewport, and the clear in draw. release() only touches makeCurrent and deleteContext when rc is set, and rc can only be set after load() has succeeded, so it never runs through a null pointer. In the same spirit, the D3D11 entry lookup caches its failure status alongside the pointer, because by a later call the last error would mean something else.

Something else has to change too: the build probably still lists opengl32 as a link library. I need to check that. If it stays, the import stays, unless the linker drops an unused library on its own. The header comment should say why the DLL is loaded at run time.

For tests, the most useful check is on the built executable: its import table should no longer name opengl32.dll. Beyond that, a test should confirm that when the library cannot be loaded, initGL returns an error whose text starts with "opengl: opengl32.dll" and leaves the renderer untouched. A second call after a failure should retry rather than report a cached success. On a normal machine, the OpenGL path should still create its context, clear and present as before.